The message shown when a slip has no detail lines is built in code by joining fixed Japanese fragments to the slip's name. This makes the wording hard to find, review or change. The same holds for the other slip-window messages. The full sentence, with the name in its place, should live in one spot with the other window texts.

In Fnc_SetTextToSaveDataBuff, when `count` is zero the message is formed by appending a line break and `slipName` to the fixed sentence. When `slipName` is empty, an empty QString is appended instead. The printing code splices its messages together in the same way, so I am moving all of them into the shared texts module. For this case I would rather have two forms than one template with an optional tail. With no name, I pass the bare sentence. With a name, I call `texts::noDetailLinesIn(slipName)`, which holds the whole text, line break and all.

The output must match today's exactly. An empty name gives only the sentence, with no trailing break. A non-empty name gives the sentence, "\r\n", then the name. Because the name goes in through `.arg`, a name that itself contains "%1" is probably substituted safely. A test should pin both forms and the dialog flags, which stay vbOKOnly.